The tests around running a conversion only cover short lists, so nothing pins down what happens in a long run of hundreds of entries. In such runs, documents may be gathered and synced in groups rather than one at a time. I want a guarantee that, however long the list, every written document is listed and every failure reported in list order. A later entry whose name repeats an earlier one must still never replace the earlier document, even when it was written long before. The run should end with the usual single "done" message.

The existing test that guards a run's documents from being replaced works with a couple of entries. It checks which paths end up in host.written, the content of the kept document, and that host.messages holds only kDone. That is enough while each entry is written and reported the moment it is handled. A long run is different. If documents are collected and flushed in groups, which the wording "gathered and synced" suggests, two things can go wrong. A failure found at sync time could be reported out of step with the documents written around it. And the check for a name the run already produced could look only at the current group, letting a repeat overwrite a document written many entries earlier.

So I want a data-driven test that builds long lists in one source folder and watches the order of events, not just the final written list. It reads count, first, repeat and bad from the data. Each entry i gets in/i.csv holding "i,x", except that the repeat entry is named in/first.txt so its output collides with in/first.htm. For the bad entry I create a folder at its output path so the write must fail. The expected sequence has "written:" plus the output path for ordinary entries and "report:168" for both the repeat and the bad entry, since that is the code I expect for each.

I filter host.events down to entries starting with "written:" or "report:". That way any other bookkeeping the host records, such as sync or progress events, does not make the test brittle. Comparing the filtered list to the expected one pins list order across group boundaries.

The rows cover the edge cases. One has the repeat right after its original (3 and 4). One puts them some distance apart (10 and 45), and one far apart in a 300-entry run (2 and 260), so an earlier group has long since been synced. One has a lone failure at 77, and the last combines a repeat and a failure in the same long run. When first is nonzero, I also read in/first.htm and compare it to the document for first's own row. That proves the bytes on disk were never replaced, not just that no second "written" event appeared.

Finally the run must still finish with host.messages equal to kDone alone. Per-entry failures stay per-entry reports and never become a run-level message. Whatever the run code does to batch and sync has to satisfy this test. I still need to confirm that report code 168 is the one both the collision and the unwritable path produce.